When a float image with NaN or infinite samples is denoised into an integer-depth output, the range check rejects it as holding "float values outside 0..1", naming the NaN or inf as the value. That misleads the user. Non-finite values should instead reach the denoiser's own report, which gives their position.

The pre-check in denoiseFile walks every non-alpha sample of each page. It runs only when the output is not float32. The test is written as the negation of "value is between 0.0 and 1.0", and every comparison with NaN is false, so a NaN trips it. Infinities fall outside the range and trip it too. The user then gets a UserError saying the file holds float values outside 0..1, with formatNumber printing the NaN or inf, and is pointed at the integer samples of the output. The real issue is a non-finite sample, and the denoiser probably reports that better, including where it sits.

I'll rewrite the condition as an explicit out-of-range test that also requires std::isfinite, so NaN and ±inf skip this check. Finite values such as -0.1 or 1.5 still throw as before. The alpha plane stays exempt. A test should show that a finite 1.5 still gives the 0..1 message. It should also show that a NaN or inf input instead produces the denoiser's non-finite error. It remains to confirm that <cmath> is available in this file.